When a professional shop's layout page still offers the move to the new template system, decorating moves the shop without taking a backup first. That move replaces the shop's whole decoration, so it should be backed up like every other write. If the backup does not go ahead, or the user cancels, nothing should be sent.

Right now Command2Click calls decoration::switchTemplateIfOffered with only the shop, the URL, the step result and the cancel flag. The backup hook, m_beforeWrites, probably runs only inside decorate(), so a shop that is due to switch gets moved with nothing saved. The check for whether a switch is offered lives inside switchTemplateIfOffered, and the decorator can't know the switch is due until the layout page has been read. So the backup has to run from inside that function, after offersTemplateSwitch returns true and before the switch request goes out. I'll give it an optional std::function<bool()> callback, defaulting to empty so other callers stay unchanged. When the callback returns false, it returns a new SwitchOutcome, Declined, which means nothing was written.

On the decorator side, beforeSwitch(inputs) returns an empty function when m_beforeWrites isn't set. Otherwise it returns a lambda that runs m_beforeWrites with setProgress as the progress sink. The lambda goes ahead only if that result's proceed is true and m_cancel isn't set. The finishTemplateSwitch path doesn't need the hook, because the move has already happened by then. Command2Click's handling of the new outcome still needs checking so that Declined stays quiet. A test should pin down that a professional shop's switch produces exactly one backup, flagged as an old-template-system backup. The backup window's notice for it should say the switch can't be undone. Restoring it should bring back the colours, the custom content and the categories, while switchCount stays at 1.